Several test files each carry their own small `object(...)` wrapper around the `ObjectPlan` constructor, and the wrappers disagree. In the lint tests the name comes first; elsewhere there is no name at all. A reader has to learn each file's private helper to know which argument is which. The same plan looks different from one test to the next, and a new test may copy whichever form it finds. I want test code to build object plans one way everywhere, straight through `ObjectPlan`'s own constructor. The tests should keep checking exactly what they check today.

In the lint tests, `object(name, vertices, faces, selection = -1)` only moves the name to the front and forwards everything to `ObjectPlan(vertices, faces, selection, name)`. The cleaning-pass tests have their own `object(vertices, faces, selection = -1)`, which forwards to `ObjectPlan(vertices, faces, selection)`. So the constructor already takes these arguments in this order. Judging by that three-argument call, the name probably has a default. Neither helper adds any behaviour. They just give each file its own argument order, and the lint one puts the name first, which the class itself does not.

I could fix this by moving one shared helper into a common test header. But that would keep an extra layer whose only job is to reorder arguments, and I would still have to pick one file's order over the other's. Calling `ObjectPlan` directly takes less code, and it matches how `ObjectPlan` is built anywhere the helpers are not used. So I am deleting both helpers and rewriting every call site to the constructor's order: vertices, faces, selection, name.

The main trap is the order of the last arguments. When a call gives a name but the old helper let the selection default, I now have to write -1 in its place. That covers "flare", "extra", "torso", "x" and "sound", and a dropped -1 would either fail to compile or move the name into the wrong slot. Calls with a real selection keep their numbers: 9 for "base", 0 for "Base", and 2, 1, 5 and 3 in the cleaning tests.

Empty vertex lists written as `{}`, as in "flare", "torso" and "x", need a look for overload ambiguity. With the other arguments present they should still resolve to the vector parameter. `OnePoint` in the cleaning tests becomes a direct-initialised const with two arguments, so it relies on the selection defaulting as the old helper did. I am also making `sound` const, because it is only read: it is passed to `plainImage`, `buildObject` and the image comparison. Whether those all accept a const plan needs checking when it compiles.

Nothing in production code changes, so no new test is needed. The existing expectations are the check: the lint findings with their severities and places, the line summary and exit codes, and each cleaning-pass edge case. They must all pass unchanged, which shows every rewritten plan builds the same object as before. The tooltip and window-text helpers in the dialog tests are getting a similar small tidy-up at the same time.